The PrintRange enumerators still carry the old Delphi-style "pr" prefix (prAll, prSelected), which is out of line with the "k" constant naming the rest of the code follows. Rename them to kAll and kSelected everywhere they are used. Stored settings must keep reading and writing exactly as they do today.

The print options store writes PrintRange as an integer under the "PrintRange" key, 1 for the selected range and 0 otherwise. When reading, it accepts only 0 or 1 and maps those back to the enumerators, and any other value leaves the field alone. None of that depends on the enumerator names, so this is a pure rename. I keep the explicit 1/0 mapping rather than casting the enum to an integer. That way the stored values stay tied to the settings format and not to declaration order, and existing saved settings still load.

Beyond this file, the enum declaration and the default member initializer in PrintOptions change, and so do the store tests that set and compare Range. Any other project code that names prAll or prSelected, such as the printing code that owns the grid, probably needs the same update, and the compiler will flag it. The existing round-trip test and the unknown-value test already pin the behaviour. They should pass unchanged apart from the names.